A label that is not set to size itself cuts off its caption whenever the text, drawn in the window's actual font, is wider than the box the layout gave it. That layout was measured in a narrower font. Single-line captions should always show in full, growing the label toward the window's edge but never past it.

Today `ShowCaption` sets the text and returns unless `label_.autoSize` is set, so a fixed-size label keeps its design width and any extra text is clipped. For auto-sized labels it measures the caption in `window().font()` and sets the width to the measured width, at least 1. It sets the height to the larger of the measured height and the scaled design height. So an auto-sized label can shrink below its design width, and nothing stops it from running past the form's right edge. The root problem is that the width in the layout came from a narrower font. Every single-line caption faces that mismatch, not only auto-sized ones.

I will make the check depend on `wordWrap` instead, since wrapped labels handle overflow by wrapping. For every other label, the width becomes the larger of the scaled design width and the measured width, where only the measured width is capped at the form's `clientWidth` minus the label's left, scaled. This way a label never shrinks, and its growth never passes the window's edge. If `GetForm()` returns null, there is no cap. The height stays at the scaled design height.

`CaptionRoom` must match this, so that non-wrapped labels are allowed the gap before their neighbour whether or not they are auto-sized.

Tests should cover four cases:
- a fixed label with a long caption grows;
- a label near the edge stops at the client width;
- a short caption keeps its design width;
- a word-wrapped label is left as it is.